Notes written in Japanese, Chinese mixed with Latin words, or Korean mixed with Han are judged too costly to lay out and shown only by their front. The cause is that every change of script counts as a run break, and such prose changes script every few characters. Only breaks inside words should count against the budget, so these ordinary notes show whole again.

Today the budget counts every run break in a paragraph, whether from direction, digits beside right-to-left letters, or script, and caps them at 1,536 per paragraph. That cap comes from measuring a word of letters broken into runs. Most of that cost is the engine walking a word's runs again for each line that ends in that word. A break at a word's edge costs only microseconds. Japanese prose changes script every two or three characters at places where a line may start, so it passes the cap easily while laying out fast. Han and Hiragana taking turns at every character lay out in 25 to 35 ms.

My plan is to tell the run counter, for each code point, whether it sits at a word edge, to count breaks inside words apart from the rest, and to bound only those, renaming the constant to mostRunBreaksInWords. This keeps the adversarial case bounded: alternating Latin and Hangul with no spaces forms one word, so 1,536 breaks still fit and 1,537 do not. I will update the comments that describe the cost. The tests should pin both sides of that limit. They should also pin that Japanese prose, Han and Hiragana taking turns, Chinese with Latin words, Korean with Han, and one-letter words of two directions all pass at a paragraph of 8,192. A shared prose helper serves this test and the field test.